The setup that gives a QImageReader raw bytes is written out the same way in several places: EncodedPicture::makeFile, TerminalView::decodeImage and decodeOtherFormat. Any fix or tweak to it has to be made in each copy. We want one shared way to do it, so every caller reads bytes identically.

Today makeFile wraps the span in a QByteArray with fromRawData, so nothing is copied. It puts that array behind a QBuffer opened read-only, builds a QImageReader on the buffer, and sets setDecideFormatFromContent(true). Only then does it ask for the header size. TerminalView::decodeImage and decodeOtherFormat in KittyPictures carry the same block word for word. The reader borrows the buffer, the buffer borrows the byte array, and the array borrows the caller's span. So all three objects have to outlive the reader, and that is why the block cannot simply move into a helper function that returns a reader.

I'll put the byte array, the buffer and the reader together in one small object that owns them, with the reader last so it is destroyed first. The object exposes the reader by reference, and each caller takes `QImageReader& reader = source.reader()` and keeps its own checks. Copying or moving that object would leave the buffer pointing at a stale array, so it must be non-copyable and non-movable. The span still has to outlive it. In this file the QBuffer include gives way to the new header. A test should check that the header size and format come out the same as before for PNG and JPEG bytes, and that garbage bytes still give an invalid size.